Several home-page widgets hard-code protocol facts as private magic numbers. Examples are the value kind for fader levels (15) and send levels (16), the DCA on and fader parameter numbers, and the fader level mask. Each copy can drift away from the protocol definitions, and a reader cannot tell what a bare 15 means. The fader page mix tile is one of them: it keeps its own fader-level kind constant and pulls its fader-level helpers from the model layer. I want these widgets to use the shared, named protocol definitions, with no change in behaviour.

The mix tile defines a file-local kFaderLevelKind set to 15. It passes this to toReal, toRaw and steppedLevel when it binds fader parameters, steps the selected cell and writes a dragged fader. It also includes the FaderLevel helpers from app/model. The same 15 appears as kFaderKind in the strip-write helpers, the DCA panel and the main section. The send tile repeats the pattern with 16. Nothing ties these numbers to the protocol table, so any renumbering would quietly break every copy.

In this file I include the protocol-layer FaderLevel header in place of the model one, and I include the value-kind id header. I then replace the local constant with the named ValueFaderLevel at all three call sites. The kLevelMask and withLevel usage stays exactly the same. This assumes the protocol FaderLevel offers the same names, which I still need to confirm. I could have kept a local alias defined as ValueFaderLevel, but that just adds another name for the same thing. Using the shared id directly is clearer. The kSpacing constant stays in its anonymous namespace.

The sibling files need matching edits. The strip writes can drop their own 0x3FFF mask and go through FaderLevel::withLevel. The DCA panel uses the DcaNumber constants. The main section uses BusIndex and FixedParam for the bus link parameter. The send tile uses ValueSendLevel and SendLevel::kAllButPreFader. I should check that ValueFaderLevel really equals 15 and ValueSendLevel equals 16, or the conversions change. For tests, I want to pin that toReal and toRaw with ValueFaderLevel round-trip the same raw values as before. I also want to confirm that stepping a fader with flag bits set keeps those bits. Last, writeFader from the strip writes should give the same word as the old mask-and-or code for inputs within the mask.